F1 still points at the old help file, but the help is now an HTML manual. F1 should open that manual. When the program runs straight from its build folder without being installed, it should find its shipped files, the manual among them, in the source tree.

Today HelpFile asks ShippedFile for "pellion.hlp". ShippedFile looks in the data folder, then in the share folder that ShareFolder derives as programFolder plus "../share/pellion-clipboard". A binary run from the build folder has no share folder next to it, so it cannot find shipped files unless they are installed. I will point HelpFile at "manual/index.html". In ShareFolder, when both PELLION_BUILD_FOLDER and PELLION_SOURCE_DATA are defined at compile time and std::filesystem::equivalent says programFolder is the build folder, I will return the source data folder with a trailing slash. I use equivalent with an error_code rather than a string compare because trailing slashes and symlinks vary. A missing path then just means "not equal" instead of an exception. Unknown or relative program folders still return empty.

StartProgram stops caching startup.helpFile, so F1 probably needs to compute it when it is pressed. The code that handles F1 still needs a look. The build system has to define both macros. Tests should check that ShareFolder returns the source data folder for the build folder and the install path otherwise, and that HelpFile resolves to the manual.